HttpSocket::get() should treat malformed addresses the same way it treats every other failure. Some texts yield no URL with a host: a bare IPv6 address without brackets, one with a scope, an unclosed bracket, a text that is only a port and a path, or "https:///list". Those should fail as an unknown host would. A URL whose scheme is neither http nor https should fail as an unknown protocol. Every such error must come from the event loop, never from inside get(). A get() followed by abandon() must hear nothing, just as for any other request.

Plain http requests go through PlainHttpRequest, which does the program's own name lookup and then sends its own request. The old lookup test said https asked the manager for nothing until the name was known, so https still went through Qt's manager. I am folding https into the same path. Now both schemes use the program's own lookup and their own request, with https over a TLS socket. That makes "plain" the wrong name, so the request class becomes HttpRequest. Its constructor also gains one more argument. In the mid-body test I pass &owner for it as well, as I do for the parent. What that argument means for every caller is something I still need to check in the other places that build requests.

Qt's manager has been what rejected hostless URLs and unknown schemes, each in its own way. Once both schemes leave it, nothing does that for these texts unless the socket does it itself. The simplest fix is to fail at the top of get(). I avoid that because it would report the error inside get(), while the caller is still in the middle of setting up. Every other failure, such as a refused connection or an unknown name, reaches the caller later from the event loop. A synchronous report would break callers that emit or abandon around get(). It would also leave isBusy() reporting false right after a get() the caller thinks is running. So the socket stays busy, and the error is queued and delivered on a later turn of the loop. An abandon() issued before that turn has to cancel the queued error along with everything else.

The error codes follow what a user would have seen before. A text that cannot produce a host, whatever the reason, is QNetworkReply::HostNotFoundError. That covers "::1:8073/status", "::1%lo:8073/status", "[::1:8073/status", ":8073/status" and "https:///list". A URL that parses but has a scheme such as ftp is ProtocolUnknownError. The IPv6 cases matter because urlFromText may read a bare "::1:8073" as something other than an address and port. I need to confirm that none of those readings ever reaches a lookup or a connect with an empty host.

The new test goes in this file as UrlWithoutHostOrOfAnotherSchemeFailsFromTheEventLoop, driven by a table of cases. For each text it checks that get() emits no error synchronously, that isBusy() is true afterwards, and that waiting then brings exactly the expected code with the socket no longer busy. It then calls get() again, immediately calls abandon(), and runs one round trip against a throwaway LocalHttpServer. That round trip lets the queued events drain, and the test checks the recorded error count is still one.

The include and the mid-body test move to the new class name, and that test keeps its purpose: a request deleted or cancelled mid-body says nothing more. The related changes elsewhere are https tests against local servers with test certificates, lookups that no longer keep failures, and the version check's secure redirect. Those depend on the same unified path, but their fixtures live in their own files.